Parts of the test-support and UI code don't match the project's formatter. Some short single-statement function bodies span three lines where they would fit on one, some `if`/`else` pairs are squeezed onto single lines, and one include list is out of order. Running the formatter produces noise in unrelated changes. The code should be brought in line so formatting checks stay clean.

In this file, `launcher()` and `RecordingLauncher::~RecordingLauncher()` each have a single-statement body spread over three lines. The formatter wants short functions like these on one line, like the constructor `RecordingLauncher::RecordingLauncher()` just above, which already sits on one line with its initializer. The same issue shows up elsewhere: `ScriptedFileDialogs::~ScriptedFileDialogs()` and the short guarded `if` statements in the file dialog code get collapsed. In the fixtures, the reverse happens: the one-line `if`/`else` pairs in `TempAppData` and `TempHome` destructors get split, and `QFile` moves ahead of `QFileInfo`.

I am only applying what the formatter would produce, not hand-picking a style. That way a later reformat is a no-op. Behaviour doesn't change. `launcher()` still prefers `current()` and falls back to `realLauncher()`, and the destructor still restores `previous_`. So no new test is needed. It's enough that the existing tests still build and pass, and that a formatting check reports nothing.